Test certificate generation (a CA plus a server certificate for 127.0.0.1, made with openssl) is only available to the Dovecot test server. Other test fixtures that need TLS on loopback cannot reuse it without starting Dovecot. They should be able to create the same certificates in any folder.

Today CDovecotServer::MakeCertificates builds a shell script that changes into m_dir and sends its output to openssl.log. It then runs openssl to produce the CA and a server certificate and key, and succeeds only if std::system returns 0. Everything it needs from the object is the directory path. That makes it easy to lift out as a free function that takes the folder. The member can then become a one-line forwarder, so Dovecot's callers stay untouched. I prefer this to making the member static or copying the script into another fixture. A static member would still tie callers to the Dovecot class, and a second copy of the script could drift from the first.

The new function needs a declaration in the shared test helpers header, next to TestMail and BindLoopback. It should have a short comment naming the files it writes (ca.pem, server.pem, server.key, openssl.log). The quoting around the directory stays as it is, so paths with spaces still work. Paths containing a single quote would still break the script. A test should call the function on a fresh temporary folder and check that it returns true and that ca.pem, server.pem and server.key exist. The existing Dovecot TLS tests should behave the same as before.